Every presentation on the X11 backend compares the whole picture, row by row, against what the window already shows. This happens even when a drawing call changed only a small area, such as a short line of text or a single bar. The cost of a frame therefore grows with the window size rather than with how much changed.

Callers that know which part of the picture may differ should be able to pass that area to the window when presenting. The backend should then only look there. After the window loses its contents, the next presentation must still send the whole picture. Callers that know nothing about what changed must keep working as before.

Today `Framebuffer::present` clamps width and height to the image and hands them to `copyChanges`. That function walks every row from 0 to height. It converts each row when the format is not native, asks `changedColumns` where the row differs from the kept image, copies that column range, and grows a `Span` of what changed. The diff is cheap per row, but it always covers the full picture. The only information it has is the picture itself, so it cannot do less.

The fix is to let the caller say where change is possible. The window interface gains a rectangle argument on `present`. Its meaning is that outside it the picture equals what the window last showed. A non-virtual overload without the rectangle passes the whole picture, so existing callers are unaffected. `X11Window` forwards the rectangle to the framebuffer, and it needs a `using Window::present` so the base overload is not hidden. `HeadlessWindow` ignores the rectangle and records every frame whole, because tests should see exactly what the window shows. On the drawing side, pages keep an `unpresented` rectangle. `lockIfPage` takes the area a call changes, and `fillbar`, `drawtext` and `createStep` report theirs. The private `Span` is the same shape as the new shared `Rect`, so I drop it and use `Rect` everywhere, including `send`.

I keep the existing row-and-column diff rather than trusting the rectangle and sending it blindly. The rectangle is only an upper bound; `drawtext`, for instance, reports everything up to the clip's right edge. The diff still trims it down to what actually changed.

Inside the framebuffer, when `lost_` is set the hint means nothing, because the window holds no pixels to trust. The area then becomes the whole width x height. Otherwise each edge of the hint is clamped to the picture. In `copyChanges` the row pointer and the kept-image pointer both start at `area.left`, and the converted row covers only the area's width. The column range from `changedColumns` is relative to the area's left edge. I offset it for the reported `Rect` but not for the `memcpy`, whose pointers are already offset. If the clamped width is zero or less, I return nothing before touching the conversion buffer. A hint with top at or past bottom simply runs no rows. A hint larger than the picture, or partly outside it, is cut back by the clamping.

Tests should cover several cases. A change inside the hint is sent, with the sent span trimmed to the actual difference. A pixel that differs outside the hint is neither copied nor sent. After `contentsLost` the whole picture goes out whatever the hint says. A hint with a left offset copies the right columns to the right place, which matters for both native and converted formats. An empty or out-of-range hint probably sends nothing, but that depends on what `present` does when nothing changed, which needs a look.